When playback is paused with subtitles active, the player can hang. The subtitle stream's thread gets stuck inside the video renderer, and any attempt to stop or tear down the pipeline then waits on that thread forever. Pausing, then stopping or switching media, must not lock up, and subtitles must keep working as they do now.

BuildVideoRenderer wraps the overlay's "subtitle_sink" pad in a ghost pad on the bin and adds it, with nothing watching what flows through. The text overlay forwards the subtitle stream's tag events down the video path. While paused, the video streaming thread sits in the sink's preroll wait, holding that downstream path. A tag event arriving on the text side then blocks trying to push down the same path. The subtitle thread stops there with its text undelivered, and whatever tries to stop it (a flush, a state change) waits on it in turn, so we deadlock.

The fix I choose is a downstream-event probe on the subtitle ghost pad that drops GST_EVENT_TAG and lets every other event pass. Subtitle tags are not needed for rendering, so losing them costs nothing visible. Segment, EOS and flush events still need to reach the overlay, which is why the filter is narrow and does not drop all events. I keep the raw GstPad* returned by gst_ghost_pad_new, since the bin takes ownership of it. I also replace the literal "Subtitle Input" with a shared kSubtitleInputName constant. Other code that links to that pad name probably needs to use it too. A test should pause with a subtitle track playing, push tags on the text pad, then stop, and check that it returns promptly.